Jumping around the show with Page Down, Page Up or Home, or reloading it after an edit, means starting over and catching up unseen to a frame. Every pass of that catch-up still draws the full picture, including the screen-wide transitions: fades to a colour, cross fades and the cube pop-up. That makes jumps slow. Catch-up passes should skip pixel work the target frame's picture does not depend on, while the picture that finally appears stays exactly the same.

In applyTransition, each transition kind works out its value from the clock, and some end the transition or stop scenes. Then it always calls fadeToColour, crossFade or cubePopup on s->frame. While catching up, those calls are wasted unless the pass feeds into the start frame's picture. The catch-up now has a per-pass decision, drawingPass(), set in beginPass(). So I guard only the pixel calls with it. The state changes (transitionKind reset to TK_NONE, endTransitionScenes, clearing sceneTable's playing and fading flags, clamping value) must still run on every pass, or the show's state after a jump would differ from normal play. I leave TK_ML untouched for now, though it probably needs the same look.

Guarding is not enough on its own. The catch-up has to know which passes the final frame depends on, so each transition also reports its work through noteFrameWork. None of these is a whole-frame clear, so whole is false. They all change the frame where it stands. The cross fade and cube pop-up also read the transition buffer, so withTransition is true for TK_ALPHA and TK_CUBE and false for the two fades. The main loop does the same for blackscreen, lyrics and labels, and stoptune does it for its clear. A test should seek into and through each transition kind. It should check that the presented frame matches, pixel for pixel, a frame reached by playing through, and that the transition state ends the same.